With "widths on paper" turned on, the screen does not draw line widths at the size they will print. The displayed width grows as the plot scale grows, when it should shrink. At 1:50, a 0.5 mm pen should look 50 mm wide in the drawing, but it comes out far thinner. A related problem: text sizes on paper keep their printed size only when the scale is changed in the plot dialog, not when it is set from the Scale dialog. Every scale change should keep paper widths and paper text at their printed size on screen.

Today `setup_thick` computes the base width for the on-paper case as `width_size * conv_factor(paper_units, 1) * pltf`. That converts the paper width to inches and then multiplies by the plot scale. But `plot_scale` is paper units per drawing unit, so a paper width corresponds to `width_size / plot_scale` drawing units, and the scale belongs in the divisor. The current code also converts with the paper units. Once the value is divided by the scale it is a drawing length, so it has to be converted to inches with `units_defs.units_code`, because `unit` is measured that way. The result is that widths on paper come out too thin at reduction scales and too thick at enlargements.

I will divide by `pltf` and convert with the drawing units. Dividing by the scale raises a problem the multiplication never had: a zero or near-zero scale. When `fabs(pltf)` is not above `small_tol`, I will treat the width as a plain drawing length, the same as the drawing-width branch with `scrf`. I prefer this to clamping the scale, because it gives a sensible picture rather than an enormous stroke count.

The text sizes on paper have the same root cause. The rescaling by `before.scale / plot_scale` lives only at the end of `PlStlDialog`, so scale changes made in the Scale dialog skip it. I will route every assignment of `plot_scale` through a single setter. The setter rescales text width, height and spacing by the ratio of old to new scale. It skips the rescale when the scale is unchanged, when text is not on paper, or when either scale is not positive and finite. The block at the end of `PlStlDialog` then goes away, so the rescale is not applied twice.

The existing stroke-count case at scale 2 is wrong under the correct rule. At 0.254 mm on paper and 2 mm per drawing inch, the width is 0.127 inch, or 12.7 pixels per code at `unit` 0.01. So code 2 rounds to 12, one more is 13 strokes, and code 31 gives 381. A new display test should drive `change_window` and check `screen_thick_table[3]` (two steps) across several scales: 0.5 mm at 1:1, at 1:50 and at 2:1, plus feet at a quarter inch to the foot with paper in inches. That pins down both the direction of the scale and the unit used for the conversion.